The add-in's callback guard has its own exception handling, separate from the rest of the code base's module-boundary handling. It logs failures with a UTF-16 callback name, so every entry point passes a u"..." literal. I want every callback Office or Word calls into to go through the common module-boundary guard that the rest of the code uses. A failing Word call should still return its own HRESULT. Any other exception should return E_UNEXPECTED. Both cases must still be logged, and nothing may unwind into the host. Callback names should be plain narrow strings.

Today GuardCallback takes a std::u16string_view name and wraps the body in its own try block. A ComError yields error.Error(), std::bad_alloc yields E_OUTOFMEMORY, and anything else yields E_UNEXPECTED. After that it calls LogCallbackFailure whenever com::Failed(result) is true, so a body that simply returns a failing HRESULT, such as E_INVALIDARG from OnDocumentOpen, is logged as well. This is a second exception boundary that duplicates what the common guard in common/Guard.h already does. RunGuarded there takes a name, a fallback HRESULT and a body. Its name parameter is narrow, which is why the u16 literals have to go.

I plan to make GuardCallback a thin wrapper. It passes the callback name and com::E_UNEXPECTED to RunGuarded. The body runs inside a lambda that catches only com::ComError, logs it through LogCallbackFailure, and returns error.Error(). That keeps Word's specific error code for the host. Everything else falls through to RunGuarded, which is expected to stop it, answer E_UNEXPECTED, and do its own logging; I still need to confirm in common/Guard.h that it actually logs. I could keep the local catch-all and only switch the name type, but that leaves two boundaries to keep in sync. Routing all of it through RunGuarded is the point of the task.

The behaviour shifts in a few ways, and I want to state them plainly. std::bad_alloc no longer gets its own E_OUTOFMEMORY here. Unless RunGuarded maps it, it becomes E_UNEXPECTED, so I need to check how RunGuarded treats bad_alloc. Also, a body that returns a failing HRESULT without throwing is no longer logged by GuardCallback, because logging now happens only in the ComError catch. Whether RunGuarded logs failed return values is something I still have to check. The `<new>` include goes away, since nothing here catches bad_alloc any more.

LogCallbackFailure changes to take std::string_view. Its definition must change with it, including however it turns the name into log text, and that still needs a look. Every call site moves from u"..." to plain literals. That covers this file's AcceptCommand helper and its ribbon click handlers, plus OnConnection, OnDisconnection, OnStartupComplete, GetCustomUI, the document events, the drop-down callbacks and the colour-gallery callbacks. Entry points that return early, like E_POINTER on a null out-pointer, stay outside the guard as before. The text::Format calls inside bodies still use u16 format strings, and that is unrelated.

The names in AcceptCommand are all ASCII, so narrowing them loses nothing. RibbonTermProffreadClick keeps its existing spelling, because it has to match the ribbon wiring.

Tests should pin down four things. A body that throws ComError returns exactly that HRESULT and logs once. A body that throws an arbitrary exception returns E_UNEXPECTED and never propagates, since GuardCallback is still noexcept. A body returning S_OK passes it through with no log. And the bad_alloc result should be whatever RunGuarded defines, asserted explicitly so any change there gets noticed.